The fuzz harness that exercises Pupack does not follow the project's formatting style. It writes a void cast with a space after it and breaks a long string concatenation with the `+` at the start of the continuation line. It should be brought in line with the formatter's conventions so automated format checks pass and the file reads like the rest of the code.

In `exercise`, the harness builds a `Pupack` from the input bytes and sums a few numeric accessors into a volatile `sink`. It silences that with `(void) sink`. It then concatenates the display name and identifiers, and for each locale in the list appends title, narrator, target and description. That expression wraps onto a second line, and the continuation line starts with `+`. Neither spacing is what our formatter produces. The formatter probably wants no space after a C-style cast and wants binary operators left at the end of the broken line, so the file likely fails a format check as it stands.

This is a whitespace-only cleanup. I will drop the space in the cast and move the `+` to the end of the first line, keeping the continuation aligned under `package.title`. Behaviour stays the same: the same accessors are called with the same locales in the same order. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards, and that the fuzz target still builds.